Ranking values goes wrong when one wild value stretches the range far beyond the rest, for example a pad read as a real that comes out near 1e28 or 1e300. Ordinary values then get ranks that do not match their share of the values below them. Separately, the choice between the signed and unsigned reading of an integer encoding is swayed by zeros from filled pads or headers, which read zero either way. Ranks should stay correct whatever the outliers, and the signedness decision should rest only on values that actually tell the two readings apart.

ValueRanks::operator() finds a value's cell on a fixed grid from `(value - low_) * scale_`. It then searches `points_` only between the starts of the neighbouring cells, on the assumption that the grid places each value within one cell of its true position. When a single outlier makes the range enormous, that assumption fails. The grid cannot resolve the bulk of the values, rounding in the cell computation can put a value outside the `from`..`to` slice, and `upper_bound` then lands at a slice edge and gives a rank far from the truth. Any computed cell at or past `gridCells` also returns a crude `1 - 0.5/n` for values below the last point, instead of interpolating.

I keep the grid as the fast path and add a check that the slice really brackets the value: the point before `from` must not exceed it, and the point at `to` must exceed it. If either check fails, I search the whole list. Rebuilding the grid around quantiles would be more intrusive and would still need a fallback. I return 1 first for anything at or above the last point and clamp the cell to `gridCells - 1`. After that, `upper_bound` cannot reach `end()`, so that separate check can go.

In fitEncoding, the signed/unsigned tie-break takes its 1% and 99% quantiles from all values. Zeros from pads and headers are the same under both readings, and they drag `least` toward zero, which can flip `nearZero` or `unsignedTopBit`. I build a separate ValueRanks from the nonzero values, sampling with a stride of `values.size() / 8192` (at least 1) so the extra ranking stays cheap. One thing still needs a look: when every sampled value is zero, `nonzero` is empty, and I must check what `quantile` returns on an empty ValueRanks so the flags come out sensibly.

The test should put a thousand closely spaced values beside a single outlier, both positive (3e28) and negative (as far out as -1e300), plus a case with no outlier. It then checks that interior values rank near their true share, counting the negative outlier's own place below them.